Each project window currently builds its own settings store and reaches for process-wide singletons for git, the keychain and screen destinations. Screen destinations also get registered by hand in main. So windows don't share one set of services, and tests or screenshot runs can't swap them out. Every window should draw from one shared set of services, built once at startup and passed in.

Right now RavidivApp holds a UserDefaults reference. Its default constructor grabs UserDefaults::standard() and PelnorUpdateController::shared(). openProjectWindow hands the defaults to each ProjectWindowContext. The context then builds its own UserDefaultsManager over KeychainManager::shared() and uses GitManager::shared() directly. GitWorkspaceViewModel falls back to UserDefaultsManager::shared() when no store is given. The upshot is one store per window, singletons stuck deep inside, and main having to call the destination registrations itself. I want a single AppEnvironment owned by main and passed by reference into RavidivApp and on into every context. The app stores m_environment instead of m_defaults and exposes environment(). I'm dropping the no-argument constructor so nothing can quietly pick the standard defaults again.

The environment has to outlive the app, and that goes in a comment on the constructor. Since the context no longer owns the store, its hand-written destructor ordering probably isn't needed anymore. ScreenshotSession and the tests need to build an environment too, and register screens on it. A test should check that two windows opened from one app share the same store and defaults.